A generated installation does not yet contain the front-end data: the title, options and end-of-level screens' banks and tables. The title, options and win/lose screens therefore have nothing to load from a freshly written installation. Writing an installation should also produce that data, so those screens work from it.

Today writeInstallation writes config.ini into the root, then the colour, startup, creature, specialist, base-and-effect and personality data under the folder, and finally the Quintaro data into root/QUINTARO. It chains these with &&, so a failure at any step makes the whole call return false. The front-end data now has its own writer, writeFrontEndData, which takes the installation folder the same way the other writers do. The screen tests already call it directly on their fixture root.

I'll include its header and append writeFrontEndData(folder) to the end of the same && chain. That keeps the all-or-nothing result and puts the new data after the Quintaro step. It needs no special place in the order, since nothing written earlier seems to depend on it. Whether any launcher or tool has to change beyond this still needs a look. A test should write a full installation and check that the front-end files, such as data/iftitle.anb, exist and that the title screen loads from them.